Several DWG round-trip tests each carry their own private copy of the same tag-list comparison: the same real tolerance, the same integer and text checks and the same first-mismatch message. The copies have already drifted: one cuts text to 40 characters when it reports a mismatch and the other does not. Every new test of this kind would copy the code again. I want one shared comparison that these tests call. Its behaviour should be the same across tests, and a test should state plainly whether text has to match exactly. The existing tests must keep their meaning.

Right now the OLE frame test and the multi-line attribute test each define their own `Show` and `FirstDifference`. Those functions walk the two tag vectors up to the shorter length and first compare codes. For a real value they then check that the difference is within 1e-9 × (1 + |want|). For an integer type they compare `AsInt()`, and for anything else they compare text exactly. They return "tag i: got vs want" at the first mismatch, or "N tags vs M" when the lengths differ, and an empty string when the lists match. The only difference between the two copies is how `Show` prints text: the OLE one shortens it with `substr(0, 40)`, which makes sense because OLE payload chunks are long, and the attribute one prints it in full. Both files include `<cmath>` only for `std::fabs` in this helper.

I am moving the comparison into a shared test header, `twin_tags.h`, as `test::FirstDifference`. Parameterising over the element type or copying a third time would keep the drift. A separate per-file wrapper would hide the one choice that actually varies. So the helper takes a `test::TextCase` argument, and each caller states its text rule where it calls. Both of these tests require exact text, so they pass `test::TextCase::Exact`. That keeps the old `g.text == w.text` behaviour. Another value probably exists for drawings where the case of names can change on the way through. I still need to check how the shared `Show` handles long text, so that OLE mismatch messages stay readable, most likely by shortening text to something close to the old 40 characters.

Once the local helpers are gone, `<cmath>` is no longer needed in either file, and each file needs `#include "twin_tags.h"` instead. The call sites change only in name and in the added argument. `OwnTags`, `MultiLinePart`, the handling of R14 that drops group 73, and the checks on `OleData` size stay as they are. Other test files probably have the same copy and should switch too. I'll search for further definitions of `FirstDifference`.

The tests should show that nothing changed in meaning. `HoldsTheTwinsTagsInOrder` and `WrittenAndReadBackWhole` for OLE, and the multi-line attribute twin test, should still get an empty string for matching lists. They should still treat reals within the tolerance as equal and still report a length mismatch in the "N tags vs M" form. In particular, exact text comparison must still catch a difference in case.